Today nothing decides whether the engine yields to other events while a write waits on the server. The processor window needs its buttons to stay responsive during such waits. The console run has no window and should keep its thread. Both callers should state this choice explicitly, and tests should check it.

The engine interface is gaining a setter, SetEventiNelleAttese(bool), which says whether the engine lets other events through while a write is waiting on the server. The processor window should pass true so its buttons are still heard during the wait. The console run should pass false because it has no window and the wait can simply hold the run's thread. The fake engine in the test helpers has to override the new method or it won't compile. The other setters append a string to the shared log. I'm not doing that here, because the window test compares the whole log to an exact ordered list, and a new entry would break that comparison over a setting whose position in the sequence doesn't matter.

Instead I'll record the value on the factory as a std::optional<bool>. An empty optional lets a test tell "never told" apart from "told false", which is the mistake I most want to catch in the console path. Since it's stored on the factory, it holds whatever the last engine object was told. The window test should expect true and the console test should expect false. Both callers, and probably any other Engine implementations, still need checking to see that they call or override the new setter.